The README picture of the charts (docs/charts.png) is drawn by a small tool that builds a separate chart-panel object and pastes the two chart grabs onto a canvas at hand-picked offsets. It therefore shows an imitation of the window, not the window itself. The picture should come from the real main window, after the first example's two commands (N 1, e 16, ε 11.9, V_d 0.8, S 1), so that it matches what users actually see.

Right now the tool creates a ChartPanels object, runs CvCommand and InvC2Command with ChartPanels::Example(), and paints Chart1's grab at 0,0 and Chart2's grab at 384,0 onto a fixed 784×250 pixmap. Those numbers are a copy of the window's layout kept by hand. If the form's geometry, sizes or overlap change, the README image silently drifts from the real window. It also skips the real input path: edits, buttons and the form's own handlers. I would rather build the actual TForm1 with a WindowDialogs instance and a ProgramIdentity. Then I fill Edit1, Edit4, Edit2, Edit3 and Edit5 with the example values and click Button1 and Button2, just as a user would.

For the capture I take Chart1's parent widget and grab the union of the two charts' geometries from it. This keeps Chart2 lying over the right edge of Chart1 exactly as the window places it, so no offsets or canvas size need to be hard-coded, and QPainter is no longer needed. One thing still needs a look: Edit1 through Edit5, Button1, Button2, Chart1 and Chart2 must be reachable from outside TForm1, and both charts must share the same parent. Otherwise the united rectangle is not meaningful. Since the form is never shown, I also need to confirm its layout has settled before the grab. A check should pin down that the output file is written, exit status 0, with a size equal to the union of the two chart rectangles.